Several test sources and a benchmark tool have lines that are longer than the project's column limit, and some long calls and expressions are wrapped by hand in a way the formatter would not produce. Running the project's formatter over them gives a noisy diff, which hides real changes in review. These files should match the formatter's output exactly. No test or runtime behaviour should change.

In this file two statements are wrapped by hand. One is the QFile::link call that creates the dangling "Пустая.boo" link, with its arguments split across two lines. The other is the QCOMPARE on QDir(path("books")).entryList, where the filter flags are aligned under the opening parenthesis. The formatter prefers to break right after QVERIFY( and QCOMPARE( and then indent the contents. In the entryList case it also chains .entryList onto its own line, so the flag set fits on a single line. I only take the layout the formatter produces. I do not reword, merge or reorder anything, because any edit to the tests beyond whitespace would defeat the purpose.

The same pass covers the other test files and the benchmark, where over-long lines such as QVERIFY2 calls, QDirIterator constructors and QStringList literals need breaking. One output needs a second look. In openSearch, the formatter places [[maybe_unused]] after `if (window)` on the same line. That still attaches the attribute to the declaration, so it compiles as before, but I need to check that it builds cleanly. No new test is needed. The existing suites must pass unchanged, and a rerun of the formatter should leave every file untouched.